The copy-history tests that check a commit blocked by another window's stuck device lock repeat a lot of the same setup and checking. The test where the holder never lets go and the test where a quit waits only briefly each record and commit item "1" by hand. Each then starts a commit thread, waits for it, releases the lock, and checks that the device file is unchanged and that item "2" is kept for a later commit. The copies can drift apart. I want the shared steps written once so both tests plainly check the same thing, with coverage unchanged.

Two tests open a history, record item "1" as successful and assert that the first commit succeeds. The first is AHolderThatNeverLetsGoEndsTheWaitByTheClock and the second is AQuitWaitsOnlyBrieflyForAnotherWindowsLock. Each then takes the device's lock with a LockHolder and records item "2". It spawns a std::thread that calls CommitHistoryToDevice and sets an atomic done flag, waits with waitUntil, releases the lock and joins. Last come five identical checks. The commit returned false, the device file's bytes equal the ones read after the first commit, and item "2" still reads back as 2. A second commit now succeeds, and the rows are "1:1" then "2:1". The only real difference is that the quit test turns quit-waiting off again after the wait and before the lock is released.

I mean to pull this into three pieces. In the fixture, openWithOneCommitted builds on the existing open() and commits item "1". It returns null if open fails, and also returns null after an ADD_FAILURE if the commit fails. The calling test's ASSERT_TRUE(history) then stops it, so a failed first commit is still reported as a test failure. In the anonymous namespace, commitPastAStuckLock runs the threaded commit against a LockHolder and returns a small StuckCommit. That struct holds whether the wait ended and what the commit returned. An optional callback runs after the wait and before the release, which is exactly where the quit test resets setQuitWaiting(false). Finally, expectTheRecordKeptForALaterCommit does the five checks, including the second commit and the row check.

The order inside the helper matters, and I keep it as the tests had it. The wait, the callback and the release all happen before the join. If the lock is released first, a commit still blocked would succeed and hide the fault. If the join comes first, a truly stuck commit would hang the test. The lambda still captures the StuckCommit and the atomic by reference. That is fine because the join finishes before the function returns, and the struct is returned by value.

I leave run.ended checked in each test rather than in the helper. The quit test adds its own message to that expectation ("the quit waited for the lock as long as a commit does"), and the clock-based test keeps its comment about the scaled two-minute wait. I also leave the stuckAgain part of the first test alone, since it exercises deleting, which needs no re-read.

The checking helper uses ASSERT_TRUE on the second commit, and a fatal failure inside a void helper only returns from the helper, not from the test. The first test goes on to take the lock again afterwards, so it wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed second commit stops it the way the inline assert did. The quit test ends right after the call, so a bare call is enough there.

No production code changes, so the tests must keep pinning down the same things. A commit that cannot get the lock fails within the tests' wait, whether the limit comes from the scaled clock or from a quit. The file already on the device stays byte for byte as it was. The unwritten record stays pending and joins the device's row at the next commit. After the change, both tests should pass as before, and each should still fail if the commit wrote through the stuck lock or lost item "2".